The UI platform's application object depends on the query layer. It knows that layer's abort exception and installs itself as that layer's error box when it is created. The platform should know nothing of the layers above it. The entry layer should connect the query layer's error box and silent abort to the platform, with the same behaviour as today, in the plugin entry and in the test driver.

Today Application's constructor calls InstallErrorBoxHook. That routes dataset::SetErrorBoxHook to ShowErrorBox, and if a hook was already there it puts that hook back. IsSilentAbort rethrows and catches EAbort directly. Because of this the platform header includes db_errors.h and depends on the data layer. The fix is to invert this. The platform offers a generic static SetSilentErrors predicate, and with nothing set, no error counts as silent. The EAbort check and the hook installation move into commoninteface as UseApplicationErrorBox, which returns the hook it replaces. I could keep InstallErrorBoxHook and only move EAbort, but the hook's type itself comes from dataset, so it has to go as well.

Edge cases: the predicate is static, so it works before or after Instance(). But the hook calls Instance() only when it shows a box, so whoever calls UseApplicationErrorBox need not have created the application first. The constructor no longer installs anything, and with it goes the "don't replace an existing test hook" behaviour. So operedit() has to call UseApplicationErrorBox before any window opens, and the test Driver has to call it where it used to call InstallErrorBoxHook. Tests should check that a failing cached change shows the box through the message box responder, and that an EAbort shows nothing.